On a scaled desktop, some report sheets come out with text at the wrong size. The sheet's own fixed sizes ignore the screen scale: the large and small texts, the "√" marks, and the score. The print font sizes, by contrast, are divided by it. Every size on a sheet should be divided by the screen scale in the same way, so that a sheet takes the same pixels on every desktop scale.

In this sheet, large() and small() call sheet::fixedFont with LargePoints and SmallPoints, and the mark size goes through the same path with MarkPoints. fixedFont sets QFont(fontFamily(), points) directly, so the size is never divided by dpiVal. Writer::pointSize divides the print font sizes by dpiVal, so the two kinds of text drift apart when the desktop is scaled. Another sheet builds its score font by hand in the same way. The reduced font t uses baseFontSize / (dpi + 0.5), which is an odd rule. The smallest wrap size is a hard-coded 6 points, also unscaled.

I want one route for every size. The Writer gets a pointFont(int) that runs the sheet's own size through textfit::scaledPoints with dpiVal, and fixedFont goes away so that nobody is left using the unscaled path. In this file that means large, small and both mark places switch to w.pointFont. The print font setting still does not affect these sizes, and the comments should say so. The fitting floor should scale as well, through smallestPoints. A test should pin down that at a given dpiVal, pointFont(LargePoints) gives the same point size as scaledPoints(LargePoints, dpiVal), and that the reduced font t is two thirds of the base size.